Several source lines in the join-explanation code run past the project's line-length limit, including an example output line in a header comment. Bring them within the limit without changing behaviour, and make the "no running path" helper's name say what it checks.

The file header shows two sample lines of what a path prints for a key. The "wanted by mapping Vlan4000 …" sample is too long for the column limit. If I wrap it, readers may think the tool prints it across two lines, so the prose needs to say that each sample is really one line of output. In other files, `reasonHead`, the `printJoinsJson` signature, the vlan test in `matches` and an early return in `Runner::apply` are also too long. I wrap them or split them. In `matches` I pull the vlan comparison into a named `onVlan` flag instead of nesting it inside a long condition. The filter logic must stay exactly the same: a row passes when its key's VLAN matches or its provenance names the VLAN.

`pathProblem` sits next to `changeSetProblem`, and the old name is vague. Renaming it to `runningPathProblem` matches its message about no inject path running. The declaration and both callers (explain and expect reason) have to change together, and I still need to check the project for any other callers. Existing tests of the explain, expect reason and show joins output should pass unchanged. No new test is needed beyond confirming the `matches` filtering still behaves the same.